The benchmark measures three publishers side by side: the plug-in, a raw client and mosquitto_pub. It does not yet measure tavrix-sink-run, the runner that hosts the plug-in. We want to know what hosting the plug-in in that runner costs compared with a raw publisher and with mosquitto_pub, under the same QoS, message size and channel count. It should appear in the throughput table as a "sink-run" row. Builds that lack the runner should keep working as they do today, with no runner cells and no failed cells.

Today `add_throughput_cells` loops over QoS 0 to 2, the SMALL and LARGE sizes, and a set of channel counts. For each of those shapes it adds one cell per publisher kind among PLUGIN, RAW and PUB_CLI. PUB_CLI is skipped at QoS 2. `make_plan` builds every throughput cell and paced cell, then filters them by `only`. `publisher_name` maps each kind to its label. Adding the runner means a new `PublisherKind::SINK_RUN` in the header, a "sink-run" label, and more cells in the throughput loop. Those cells are placed between plugin and raw, so each shape's rows read plug-in, then its runner host, then the baselines.

Not every build has the runner, so the plan needs to know whether it exists. I'm adding a `with_runner` argument to `make_plan`, which passes it down to `add_throughput_cells`. There, SINK_RUN is skipped when `with_runner` is false, by the same kind of early continue that drops PUB_CLI at QoS 2. I could instead filter SINK_RUN cells out in the caller, or let them run and fail. Either way the plan would promise cells it can't deliver, and a tiny run would count them as failures. The caller probably decides `with_runner` from whether TAVRIX_SINK_RUN is a non-empty string. Paced cells stay as they are and get no runner variant.

Other parts need changes too. Cell execution has to pick a sink-run driver for this kind. The report's `ratio` must treat SINK_RUN like PLUGIN as a hosted kind, so its row gets "vs raw" and "vs pub" figures. A test should check that a sink-run row's ratios use only peers with the same QoS, size and channel count. A plan test, if one is written, should check that SINK_RUN cells appear only when `with_runner` is true and that the `only` filtering still works.